When a printer fault stops a job partway through and the job is then ended without being resumed, the printer may still be inside the command that was cut. The worker keeps talking to it anyway. A host status request, or the check for whether the port is gone, sends a status byte that lands inside that half-finished command and can garble what the printer does next. The worker should send the printer nothing until it is back in step. It should still notice when the printer becomes ready. Each job's saved virtual output should also include everything the printer received since the previous job ended.

Right now `QueryState` always asks the port driver for a status request that puts a byte on the line: the third field of `PortRequest` is 0. The port-gone callback given to the runner calls `QueryState` with a 100 ms answer time. The runner's settle and resume paths consult that callback when `StartDoc` fails. So after a fault cut a command, simply checking whether the port is still there sends a byte into the cut command. `Request::Status` outside a job goes to the normal query branch even when the runner still holds a stale device context from a stopped job. A host polling status between jobs therefore does the same damage.

The printer still needs to be asked without adding to the stream. Otherwise the driver's next ready check never sees a printer that came back. I give `QueryState` a `viaRts` option that sets that field to 1, which by its new comment makes the question an RTS pulse rather than a status byte. I hand a 300 ms RTS query to the runner through `SetQuietQuery`. In the runner, settle and resume now decide "gone" only from `ConnectionLost` on the returned error. When the error does not say gone, they fire the quiet query instead. I considered keeping the port-gone check and only switching it to RTS. But `portGone_` is built to report `gone` from a byte query, and the error is enough to know the connection dropped. So I leave `SetPortGone` wired as it is and stop calling it from those two places.

For `Request::Status`, the in-job branch keeps answering with `lastState`. A new branch covers a runner that is `Unsettled()`: it first tries `Settle()`. If settling fails, it answers with `lastState` and sends nothing. If settling succeeds, the printer is back in step and the request falls through to the ordinary query. A status poll can thus bring a stale printer back on its own, which seems right, because settling is what must happen before any byte goes out anyway.

The capture changes too. Today `ClearJob` runs at `JobStart`, so anything sent between jobs is discarded: status requests, or the rest of a cut command replayed on settle. That hides exactly the bytes I care about. I move the clear to just after saving, in a small `SaveJobOutput` helper that returns early when there is no virtual `printer`. It is used wherever a job finishes, meaning Resume or JobEnd leaving `InJob()` false. Each capture then holds the job plus whatever reached the printer since the last job ended. I still need to check that the first job after startup starts with an empty capture without an explicit clear.

Tests should pin down several things. After a faulted job ends unresumed, a host Status request sends no byte to the virtual printer while settling fails, and it reports `lastState`. Once the printer is well, the same request settles and then queries normally. A failed settle or resume with a non-connection error triggers the RTS query and adds nothing to the captured stream. The next job's saved output contains any bytes sent between the two jobs.